When the receive tick has parked because nothing is open and nothing is waiting, the next incoming byte restarts it with a full interval counted from that byte. With a device that paces its bytes in steps of the same length as the tick, the restarted tick can fall into step with the sender. Each step's bytes are then taken a whole tick late, and frames close later than they would have if the tick had kept running. I want waking from idle to keep frame timing exactly as a tick that never stopped would have, so replies are not delayed or split differently.

At present, takeArrivedBytes reads what the ring can hold from the link into the assembler's ring. If the receive timer is not active and the receive path is not idle, it then calls start() with the default ReceiveTickMs interval. The first tick after a park therefore lands a full interval after whatever byte woke it. The beat depends on when the bytes arrived, not on a fixed schedule. A sender that emits bytes every 10 ms lines up with that, and each batch waits almost a whole tick before it is taken. receiveTick also calls takeArrivedBytes for its own reads, so the restart logic is mixed into the drain loop, where it has no place.

My plan is to keep a continuous beat that runs even while the timer is stopped. A QElapsedTimer started in the constructor does this. On waking, I start the timer with only the time left until the next beat, which is ReceiveTickMs minus elapsed modulo ReceiveTickMs. The first tick then falls where it would have if the timer had never parked. Inside receiveTick I put the interval back to ReceiveTickms when it differs, so later ticks keep the normal period and stay in phase. I considered simply never parking the timer, but the design deliberately sleeps when idle. Shortening the interval to some small fixed value would not match the old beat either.

I split the read-into-ring part into its own private function, moveArrivedBytesToRing, declared in the header. receiveTick and its ExtraDrainRounds loop call that directly, so they never touch the timer. takeArrivedBytes, the entry point for arrived bytes, does the read and then the wake. One edge case: if intoBeat is zero, the start value is a full tick, which is correct. The header also needs the QElapsedTimer include and the member.

The tests need adjusting. The wake can now be shorter than a tick, so the parked-tick test can't reliably see the timer running before the frame arrives. It should just wait for each frame and then for the tick to park again. The hand-driven test used to stop the timer firing by setting a one-hour interval, but receiveTick now resets the interval. It should block the timer's signals instead, so the timer is still active but its timeouts go nowhere.